Sessions can only talk plain FTP today, so the password and every transfer go over the wire unencrypted. Users want each session to choose plain FTP, explicit TLS or implicit TLS. They also want to reach servers whose certificate does not verify, such as self-signed ones, by trusting one specific certificate. When the session editor's Test meets a certificate it refuses, it should show that certificate's subject, issuer, validity dates and SHA-256 fingerprint. The user can then choose to trust it, instead of getting only a bare TLS error.

Today ConnectAndLogIn copies host, port, timeout and passive mode from the TRunSettings onto the TIdFTP client and calls ConnectAndLogin. It never sets encryption, so every session connects in plain text. TRunSettings now carries an Encryption keyword and a TlsFingerprint. EncryptionOf turns the keyword into a TEncryption. I map that onto the client's TIdFTPEncryption values with a switch, and None and any unhandled value fall through to etNone. I also hand the pinned fingerprint to the client. Putting this in ConnectAndLogIn rather than at each caller means every connection, the real run and the Test alike, gets the same settings.

The hard part is the Test. A TLS failure arrives as EIdTLSError, but that covers anything from a broken handshake to a refused certificate. Only the refused case should offer trust. I treat it as refused when the client's ServerCertificate has a non-empty fingerprint (the handshake got that far), the certificate is not Trusted, and its fingerprint differs from the normalized pinned value. Pinned fingerprints may differ in case or separators, so I compare through TIdTLSClient::NormalizeFingerprint. In that case TestSessionPaths throws ECertificateRefused carrying the certificate. Every other TLS error is rethrown unchanged.

The editor needs readable text for its dialog, so I add CertificateDescription, which builds subject, issuer, validity and SHA-256 on separate lines joined with CrLf. The editor's dialog swaps those line ends for newlines. Elsewhere the editor gains the encryption combo, the read-only pinned-fingerprint field with its Forget button, and the trust prompt. Tests should pin down three things. A certificate that does not verify yields a trust prompt with its fingerprint. Trusting it lets a second Test pass. A stored session with no encryption key still loads as plain FTP.